When Brisol cannot create its main directory at start-up, the box only names the folder. It gives no cause and says nothing about what happens next. The failure should be explained in one warning box that names the folder and the cause and says that Brisol continues without its log and collections. Callers need to know it failed so that no further boxes follow.

At present MakeMainDirectory returns nothing. It returns early if IsDirectory already holds. Otherwise it calls std::filesystem::create_directories and, if the error_code is set, shows a plain AlertBox with the path. Two gaps follow. The error's message is thrown away. And create_directories can leave no error while a file of that name is in the way, so no directory exists and nothing is shown at all. I will make the function return bool and check IsDirectory again after the create. When there is no error code, the cause becomes "something else of that name is in the way". The box becomes a WalertBox with kIconExclamation, naming the folder and the cause and saying Brisol goes on without its log and collections.

The header comment and signature need updating. The start-up caller probably has to skip StartLogger and the effects folder on false, so that a second box does not follow. That caller still needs a look. Tests should cover three cases: an existing directory returns true, a missing one is created, and a regular file at the path returns false.